The twit-list code carries its own copy of two things other parts of the door already do. The first is writing a file so that it is replaced in one step. The second is swapping a split name list under gChattersLock and freeing the old one. The chatter list, the status-flag helpers and the tests each repeat the same swap or setup code. Saving the twit list should go through the door's common one-step file replacement, and reloading it should use the same shared list swap as the chatter list. A crash or full disk must still never lose the list.

Today replaceTwitFile does the whole replacement by hand. It picks a temp name from gTwitFile, the pid and an atomic counter, retrying up to 100 times on EEXIST. It opens the file with O_EXCL, copies the old file's mode with fchmod and writes through a local writeWhole loop that retries on EINTR. It then fsyncs, closes and renames the temp file over gTwitFile, and unlinks the temp file on any failure. That is a fair amount of POSIX code living in the twit module. It is the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h, atomic and cerrno. The door already has a one-step file replacement, replaceFileContents, which returns QB_SAVE_OK on success. Two code paths doing the same job can drift apart.

My plan is to reduce replaceTwitFile to one call to replaceFileContents with gTwitFile, the text's data and its size. The function returns true only when the result is QB_SAVE_OK. The function keeps its contract: it returns false when the old file was left as it was. I still need to check that replaceFileContents gives the same promises the comment makes, namely a flush before the rename and that a failure never leaves the old list gone. Whether it keeps the old file's permission bits the way the fchmod did also needs a look. Once the local code is gone, the POSIX and atomic includes can be dropped.

loadTwits also copies a pattern that replaceChatters has. It takes gChattersLock, swaps the pointer and count, releases the lock, then calls freeSplitResult outside the lock. I am moving that into a shared swapInSplitList(list, count, fresh, freshCount), which does exactly that. loadTwits then calls it with &gTwits and &gTwitCount, and replaceChatters calls it with &gChattersInRoom and &gChatterCount. flagChange and copyChatterName are duplicated in two files too, so they move to the shared file alongside it. Behaviour stays the same. When split returns 0, loadTwits still returns early and keeps the current list. The free still happens after the lock is released, so checkTwit on the receive thread only ever waits for the swap.

The tests have their own setTwitList that repeats the swap, plus readFile/writeFile helpers and mkdtemp-based directory setup. Those move to shared test helpers. The tests should still confirm three things. Adding or removing a twit rewrites the file with the names separated by line feeds. A failed save leaves the previous file unchanged. Reloading swaps the list that checkTwit sees.